An ARP scan keeps only the first hardware address that answers for each IP. When two machines claim the same address, the conflict goes unnoticed. The scan wants to hear every machine that answers for an address and report all of them, with the first in the row and the others listed beside it. Own-request scans are also slow, because first requests go out one at a time. Pressing Stop should end a wait at once, not only an abandoned scan. Repeats must stay within the rate the helper accepts.

Today ArpScheduler paces first requests with a single timestamp, nextAskAt_. Each service call asks at most one address, and only when paceMs has passed since the previous one. Repeats go out whenever repeatAfterMs has passed since an address's first request, and nothing limits them. Slot holds one optional mac, and record fills it only while it is empty, so a second machine answering for the same IP is dropped. probe returns as soon as that one mac is set. Waits notice only abort_, checked once per 50 ms slice.

I want a rate limit that covers first requests and repeats together, because the helper limits all frames and not just first requests. A token bucket fits: tokens_ and filledAt_, refilled at perSecond up to burst, with burst taken as at least 1 so the first request can always go. takeToken refills from the elapsed time and spends one token. nextToken gives the time the next token is due, rounded up so the caller does not wake too early. The fixed per-request delay cannot express "a /24 at once, then a steady rate", which the raw timing wants. The kernel timing keeps its old behaviour as 500 a second with a burst of 1, the same as one request every 2 ms. nextToken divides by perSecond, so that value probably has to stay positive.

In service I send first requests before repeats, as many as tokens allow, because a repeat only makes up for a lost frame. The repeat loop also draws from the bucket. When the bucket is empty the loop stops and reports nextToken, so it does not scan every later slot. An address whose wait has already run out is skipped, since repeating it can no longer change its outcome. Removing paceMs also means ask no longer sets any timer.

For duplicates, Slot keeps a vector of distinct macs, and record appends a mac it has not seen yet for any asked slot at or past the cursor. probe returns the list sorted, lowest first, so the output is stable. The new wholeWait setting decides whether probe returns at the first answer or listens until the deadline. The raw timing turns it on, with a short 270 ms wait and a repeat after 100 ms. The timeout path still drains collect(0) before deciding. A stop pointer, folded into aborted(), ends waits on Stop. The slice drops to 10 ms so both flags are noticed quickly.

Callers have to follow the new return type. ArpProbe already fills its list from LocalInterfaceMac for our own address and otherwise from the scheduler. It puts the first mac in answer.mac and the rest in otherMacs, and ProbeAddress copies them into ScanRow.otherMacs. The ArpReply etherSource field suggests the transport may see proxy answers. Whether record should tell those apart from real conflicts still needs a look in the transport.

Tests should use a fake clock and a fake transport. They should pin down these points:
- With a given burst, that many first requests go out at once, then at perSecond.
- Repeats use the same tokens and come only after all first requests.
- No repeat goes out once an address's wait has passed.
- Two macs for one IP come back sorted and without duplicates when wholeWait is on.
- Without wholeWait, probe returns at the first answer.
- Setting stop, like abort, ends a wait within one slice and still keeps the answers collected so far.